The connection handshake is driven by hand from the port window's two timers and the raw connection flag. Each window that closes the progress window repeats the same teardown, with small differences. The handshake should run through the exchange engine like every other operation. Closing the progress window should mean the same thing everywhere, and the idle tool should run no stray timers.

Today App::WaitHide stops form1_->Timer1, the port window's give-up timer. It then stops the wait window's own Timer1, zeroes ProgressVal and the bar, and hides the window. The phone book keeps its own near-copy that leaves out the give-up timer. The wait window's "done" check reads engine()->ConnFlag == 1 directly. Now that the handshake becomes an engine plan, which borrows the port window's Timer2 and Timer1 as its resend and give-up timers, the engine owns those timers. WaitHide should no longer touch them. Cancelling the handshake goes through Connection::stopProbing via the engine.

So I'm folding the teardown into a single reset() on WaitWindow, which both WaitHide and PhoneBook use. The wait window's check asks the engine whether the module has answered, through moduleAnswered(), and no longer reads the flag. Tests should pin three things. The port timers run while probing and stop once the module answers. The engine is not busy afterwards. After connecting, an idle tool sends nothing.